Clicking the customer link on the sales order window (and the similar links on other windows) does not open the customer's register. It opens a modal search list titled "Cadastro de Pessoa Física" or "Cadastro de Pessoa Jurídica". That list shows every customer of that kind and is not placed on the order's customer. The user has to find the customer again, and cannot edit the record there. Each link should open the real register window for the right kind, non-modally, already on that customer.

Today `TfmPrincipal::AbrirCadastro` takes only the register's initials. For "PF" and "PJ" it builds a search definition over AUGC0301, filtered on PESSOA_FISICAOUJURIDICA, and runs `host::executarPesquisa` as a modal dialog. For "OP", "TV", "HC", "CX" and the product register it falls back to `SelecionaPesquisaGeral` with fixed search numbers. None of these can receive the record the caller is on, so the order's customer code is lost. The existing test hides this. It only answers an `fmPesquisa` modal and checks its caption, then checks that `dmGlobal->quClienteConsulta` holds the customer. It never checks which record the user actually sees.

I mean to give `AbrirCadastro` an optional code and have it open a real register window, a `TfmCadastroHost` named "fmCadastro" plus the initials, shown non-modally and found through `host::ui::WindowRegistry`. The alternative is to keep the search list and try to pre-filter it, but the result would still be read-only and modal. The callers already know which kind to open, company or natural person.

Since nothing modal appears any more, the test can no longer rely on a dialog handler. It has to look the window up by name after the click. I'll add a small helper that finds the window and returns its CODIGO_CLIENTE, or a marker such as "(fechado)" when no window is open. The test then pins that "fmCadastroPJ" is open on "00004" and, after moving to the next order, "fmCadastroPF" on "00003". The checks on `quClienteConsulta` stay, and `dialogs->pending()` must still be zero. The rental contract test, the object window test and the operations reload after close need the same move to non-modal windows. Other callers of `AbrirCadastro` still need a look.